A click queued before a main-window button greys out can still run that button's handler, even though the rule no longer allows the action. Today only a few wrench handlers guard against this, one by one. Every action should refuse its handler whenever the window's rule disallows it at the moment the signal arrives.

Right now the generated window connects an action's signal only if `window_action_built` says its handler exists, and after that the handler runs unconditionally. Sensitivity is decided centrally by `sensitive_actions`, but a click already queued before the widget greyed still reaches the handler. The protection is ad hoc: `device_transfer_running()` checks in the read, save and factory-defaults handlers, and `allowed()` inside `store_option`. I'd rather have one gate in the glade base class. I'll give it a virtual `action_allowed(WindowAction)` that refuses nothing, and have `bind_action` wrap every handler in a lambda that asks it first. `main_corvan` overrides it with the rule. Then `window_action_built` can go. An unwritten action like `database_location` is simply never granted, so it stays insensitive and its handler would be refused anyway.

With the gate in place, the per-handler transfer checks are redundant at entry. One edge remains. `ask_question` spins its own loop, so a transfer may start while the question is open. After the question, those handlers recheck `device_free(window_state())`. The option checks aren't table actions, so `store_option` keeps asking the rule directly. A test should show that a gated action's handler does nothing when the rule refuses it, and that a save is dropped if a read starts during the question.